The blank-check and erase tests no longer match the project's formatting style. Some lines run past the column limit, such as the all_of check that the erased bytes are 0xFF and the expected "not blank" message. Others are wrapped earlier than the limit requires, such as the kChips table of chips. Neighbouring test files and chip-operation headers and sources have the same drift. A formatter check over the tree should report nothing, so that real edits are not buried under whitespace churn in later reviews. Test behaviour and assertions must stay exactly as they are.

This file has lines wrapped short of the current limit and lines that run past it. The kChips array breaks after the third ChipOf even though the fourth fits on that line. Two lines in the erase and not-blank tests are too long. One is the std::all_of call over rig.Device->Chip up to written. The other is the EXPECT_EQ on rig.Ui.Texts() with its long expected string. Nothing here is a logic problem. The values, the written computation for word-organised chips of odd Size, and the messages all stay identical.

I'll let the project's formatter reflow the file rather than nudging the offending lines myself. A hand fix tends to disagree with the tool on the next run, and then the churn comes back. The string literal in the not-blank test cannot be split. The formatter will therefore break after rig.Ui.Texts() and put the vector on its own lines, which is fine. The all_of call moves whole onto a continuation line. The kChips entries refill up to the limit, and only the last ChipOf spills over. The comment above kChips already fits and stays as it is.

The same run should cover the other files that drifted. That means the chip read tests with their trailing comment alignment, the round-trip tests, the fault sweeps with their lambda table, and the chip-operation declarations and definitions such as WriteChipFrom, WriteAndCheckChip and VerifyJob. Otherwise the check keeps flagging them. Because only whitespace and line breaks move, I don't need new tests. What has to hold is this: the formatter in check mode reports no differences afterwards, the tests still compile, and every assertion keeps its exact meaning. To confirm that, I'll compare the results with whitespace ignored.